When a script makes a frame whose load the web view cannot tell apart from the page's own, the page ends up in an endless loop. The frame's load never gets a start, so the page's next navigation is treated as replacing it. That is reported as a failure and the error page is loaded, which replaces the newer navigation, and so on without end. A navigation replaced before it started should still be reported, but should show no error page. A load only assumed to be the page's should never count as failed. The fix must hold with or without an error page configured.

Today, in SecondNavigationBeforeStartFailsTheFirst, a second navigation arriving while the tracker is still waiting for the first to start logs "BRVWebViewDelegate: Navigation started when state=1" and loads the error page, so requestsLoaded() goes up by one. That error-page load is itself a navigation. It can arrive before the pending one starts, get taken as replacing it in turn, and fail again, without end. It gets worse when the first "navigation" was really a frame made by script: no start ever comes for a frame, so the page's own next navigation always trips this path.

I want two separate behaviours. A real page navigation replaced before it started is still reported through the usual "Failed to load webpage with error: ..." line, but no error page is loaded, so the request count stays the same and the tracker moves on to WaitingForLoadFinish for the new navigation. A load the web view could only assume to be the page's, marked on the request through pageLoadAssumed, should leave the tracker in WaitingForLoadStart as before. When the next navigation comes, it should simply be taken as a frame's, so nothing is reported as failed. Dropping the error page for every early replacement stops the loop, while keeping the report preserves the diagnostic for genuine cases.

The tests should pin this down. The first test checks that the failure line is logged, that no request is loaded, and that the state ends at WaitingForLoadFinish. A new test sends an assumed-page frame load, clears the log, and navigates. The only line logged should then be "Resetting plugins due to page load.", with no extra load and the state at WaitingForLoadFinish. The end-to-end check in the program tests should cover both with and without ErrorUrl.